When a retransmission line handler asks for a refresh at a gap, the request never asks for the channel's realtime data to be held. The filter can then give up the gap at its time limit while the refresh is still under way, and realtime messages that come after the snapshot are not released behind it in order. A refresh asked for at a gap should hold the channel's realtime data until the snapshot is done. A cancel should not ask for that hold.

Right now the constructor sets mRefreshRequest.mSpoolRealtimeMessage to false once, and refreshRequest never touches it. Every refresh request, whether it starts or cancels, goes out asking for no spooling. So once a refresh starts at a gap, nothing stops the filter from dropping the gap when its time limit runs out. Later realtime messages are not held back to follow the snapshot. I am moving the choice into refreshRequest and setting it to !cancel next to mChannelId and mCancel. A real request then spools, and a cancel leaves spooling off. Setting it to true in the constructor would not work, because the cancel path would still ask for spooling on a request that only stops a refresh.

The refresh side is being reworked alongside this so it can release spooled data after the refresh-complete message. I still need to check that it actually honours the flag and lets the hold go on cancel. A test should start a refresh at a gap, push the filter past its time limit, and check that the gap is kept and that later realtime messages come out after the snapshot. It should also check that a cancel request has spooling off.